When a parameterized test fails, gtest identifies the failing case by a raw byte dump of the parameter struct. That output is unreadable, so nobody can tell which case broke. Failure output should name the case by its human-readable label instead.

The parameter structs for these value-parameterized suites, such as OpenFailureCase and AttributeCase, are plain aggregates. Each carries a const char* label and some expected values. They have no printer, so when an assertion inside TEST_P fails, gtest falls back to printing the struct's bytes. The label field already says what each case is, but it never reaches the output. The fix is a PrintTo overload next to each struct, in the same namespace, that streams c.label into the std::ostream. gtest finds it through argument-dependent lookup.

I prefer PrintTo over an operator<<. It affects only how gtest prints the value and adds no general streaming operator for the type. I include <ostream> explicitly rather than relying on gtest to pull it in. The same gap probably exists in other test files with parameter structs, so I add matching overloads there too. Test names stay the same; only the parameter printout in failure messages changes.